The test suite for the role base data and its neighbours has grown many small tests that repeat each other's setup or check what another test already checks. I want it trimmed so each behaviour is pinned once and the suite stays quick to read, with no loss of coverage.

In the battle position tests, BeforeCreateEveryMapIsMissing queries the data without any load. It expects GetBattlePos(0, 0) to return x 0 and log one GET_BATTLE_POS_ASSERT. It expects GetBattleArrayCellPos(1) to return x 0 and GetBattleCameraTime(0) to return 1000. It expects GetBattleMapInfo and GetFighterPosOffset to return nullptr. The state before Create is probably just the same as having no entries, so the test likely repeats the missing-key checks that the loaded-file tests make. Before I delete it, I still need to confirm that the assert-log count and the 1000 camera default are checked somewhere else in the fixture. If they are not, I should move those checks rather than drop them.

The same consolidation applies to the other files. In the NPC tests, the later-record-wins case becomes part of the fallback test. In the terrain NPC tests, the file-order directions case becomes part of the main record test. The ZorIni test about opening a second file gives way to a test that Close clears the file name. The two sound listener tests become one.